The GUI code, including its script bindings, reaches straight into the global game object to find the current GUI. This ties the GUI layer to the game core and stops it from being built or used without a game instance. The GUI should depend only on a narrow host it can ask for the current GUI, not on the whole game.

In this bindings file, KeepFunction keeps a script-made cWindowFunction alive through KeepScriptPart. It then hands the function to the game's GUI through g_pGame->GetGUI()->AdoptFunction, but only when g_pGame and its GUI both exist. That is the only reason the file includes the core game header. It also includes script_hooks from core, and that header is moving under the script directory. The same coupling to g_pGame shows up in window, ctrl, gui and gui_draw.

I'm adding a small iGuiHost interface that can be read through GetGuiHost, and SetGuiHost also sets the render host. Every lookup except gui_draw's quad batch, which goes through the render host, goes through it, which keeps the GUI layer off game.h. I prefer this to passing a cGUI* into each caller because the script-side KeepFunction has no GUI to hand. The null checks have to behave as before: with no host, or a host without a GUI, nothing is adopted. A test should cover both the adopt path with a host set and the no-host path.